The thumbnail-strip benchmark builds its own main window from scratch. It carries its own stub message boxes, a stub folder picker, a fake main-window host, a temporary settings backend and app state, and panel values, and it constructs frmResource by hand. That scaffolding is needed by any benchmark that drives the real main window, so copying it into each one means they drift apart as the window's constructor or the host interface changes. I want this benchmark to get its window, state and host from a shared setup that other main-window benchmarks can reuse. The measurements and the ticks it times must stay exactly as they are.

Today the benchmark file declares NoMessages and NoFolderPicker, which are empty implementations of MessageBoxes and FolderPicker. It also declares BenchHost, a MainWindowHost that owns a DirFileListing, a FolderListing, a ThumbnailCache sized with ThumbsPerPage, and a QtEventPump, and that has a forget() to reset the listing and cache to a fresh state. Strip then holds a QTemporaryDir, an IniSettingsBackend, AppState, PanelValues, the two stubs, the host, and a unique_ptr to frmResource. Its constructor calls host.forget(), builds the window and shows it. None of this is specific to the thumbnail strip apart from the cache's page size.

I mean to move all of this into a reusable base, MainWindowRig, in a header called main_window_rig.h. Strip will inherit from it rather than own the pieces. Strip's constructor still points Download_File_Folder at the temporary picture folder and sets MainWindowOpen before the window exists. It then calls open(), which I expect to return the freshly built frmResource so that show() can be chained on it. The order matters here. The settings must be in place before construction, just as they are now. open() also has to do what forget() did and hand the window an unlisted, undecoded host, because the first-build measurement depends on starting cold.

I could have left the stubs in the file and only shared the host, but the real duplication is the whole bundle: settings directory, backend, state, values, stubs, host and window. A base struct with public members keeps the existing call sites unchanged. The timed code still uses state.files, host.pump and window->ThumbView_Load(), so the rig has to expose members named state, host and window with the same meaning. host.pump in particular must remain a QtEventPump, because clampThumbPage takes it. One point still needs a look: the rig's cache capacity. The old host used ThumbsPerPage from this file, so the rig either needs that value passed in or must use the same per-page figure, or the measured decodes could change.

Member order inside the rig also matters. The temporary directory has to be constructed before the backend, the backend before AppState, and the window destroyed before the state and host it refers to. The old member order gave those guarantees, and the rig must keep them. If the benchmark re-runs the opening build, whatever previously called forget() must still be able to reset the host. I should check whether any remaining code here depends on that and whether the rig offers the same reset.

On includes, the file no longer needs app_state, frm_resource, main_window_host, panel_values, folder_picker, message_boxes, settings_backend or <memory> directly, because the rig header brings them in. It keeps thumb_view, event_pump, file_listing and the imaging headers for the code that remains. The header comment only gets its line wrapping tidied.

Verification means running the benchmark and confirming the counters are unchanged. The cold build should still show one listing and the page's decodes, and the unchanged tick should show none, with longest_block_ms and longest_work_ms in the same range as before. The build should also confirm that nothing else in the file still refers to the removed local classes.